The GUID conflicts report window can only be copied. It cannot be saved to a file. When you select a row, it tells you nothing more about that object. It also has no way to copy one GUID or path, or to open the folder a file is in. A user who is tracking down a conflict across many object files has to retype GUIDs and hunt for files by hand. The window should save the report in the same text that marrowick-inspect --conflicts prints. It should show the selected row's details. Each row should offer to copy its GUID or path and to show its folder.

Right now ConflictsWindow takes the checked paths and a shared GuidCheck. It fills a tree of shared-GUID groups, objects with no GUID, and file notes. It has a filter box, and activating a row asks for the object to be opened. Its only way out is ReportText for copying. AddObject gets just the parent row and the GuidUser, so an object row doesn't know the GUID it sits under. That GUID is needed for a "copy GUID" entry and for a details pane.

Saving, message boxes and Show in Folder should go through the Desktop interface, as FrmMain already does for its dialogs. That way the test harness can answer them. So the constructor takes a Desktop& and keeps it as desktop_, and FrmMain passes its desktop_ in. The other route would be to call QFileDialog or QDesktopServices directly. That would make the window untestable, and the harness now fakes AskSaveFile and ShowInFolder for exactly this reason. I keep savePath_ so the save dialog opens where the last save went. Beside the tree, a QLabel details_ shows the selected row, and ShowRowMenu builds the context menu. NameFile gives every row that names a file the same path, tooltip and details, so file rows stop repeating that code. NoGuidSection becomes its own helper.

Before writing, SaveReport has to refuse a target that could overwrite something the check read: an object file, an archive, or any file in it. IsReadFile handles that, and the comparison should probably be careful about case and path form. A cancel is an empty answer and must leave everything untouched. Once more paths feed the title, it can get long, so FitToContents sizes the columns and then the window, kept within the screen.

Tests should pin down several things. The save dialog is offered savePath_ and the filters, and the chosen filter is remembered. The saved file equals ReportText. Saving over a checked file is refused, with a message. A cancel writes nothing. The row menu copies the right GUID or path and asks the desktop to show the right folder, which the harness records as "folder " plus the path.